When the tool asks a question where "Yes" loses something, such as whether to replace a file that differs, the box always has Yes as the default. Pressing Enter can then discard data by accident. These questions should default to No everywhere, and that includes the scripted test platform.

The MessageBoxes interface gains a second kind of question that defaults to No. Every implementation must provide it, so the scripted test platform's boxes need it as well. Today ScriptedBoxes::AskYesNo writes "YesNo: " plus the text to the transcript. It then pops the next scripted answer and throws a logic_error if none is left. The new question should behave the same way but record a different prefix, "YesNo (No first): ". That way a test can tell from the transcript which kind of box the code under test chose, and not just that some question came up.

I don't want to copy the pop-and-throw logic, so I'll move it into a private Answer helper that takes the full shown line. Both overrides then become one-liners. The error message now quotes the prefixed line, not the bare text, which makes a missing answer easier to trace. Tests should check that asking with an empty answers queue still throws. They should also check that the default-No question consumes the scripted answers in order and appears under its own prefix.